The test helper that captures standard output only picks out the algorithm side's error and warning messages. Anything the user interface logs as an error or warning lands only in the raw captured text, so tests of GUI code, such as the new scene-document parser tests, cannot easily assert which GUI errors or warnings were produced, or in what order. The helper should also report the user interface's error and warning messages, each in its own ordered list, separate from the algorithm side's.

Right now `CaptureLog` runs the function with stdout captured and stores the full text. It fills `errors` and `warnings` by calling `MessagesAfter` with the algorithm-side prefixes "Algorithm-Error: " and "Algorithm-Warning: ", each followed by its colour-reset sequence. The GUI logger formats its lines differently. Its message sits inside brackets after "Gui-Error: [" or "Gui-Warning: [", and the closing "]" is followed by a colour reset and " in ", which is probably the log source. Because of that, I can't reuse `MessagesAfter` for these lines. I need to pull out whatever sits between the prefix and that suffix.

I'll add a small `BracketedMessages` scanner that takes a prefix and a suffix. The suffix is the whole "]" plus reset plus " in ", not a bare "]", so a message that itself contains a closing bracket isn't cut short. The two GUI suffixes use different reset codes, "\x1b[0m" for errors and "\x1b[m" for warnings, which matches how the algorithm prefixes already differ. I still need to check this against the GUI logger's actual output. If the suffix is missing, the scanner keeps the rest of the text as the message and stops, so a truncated line still shows up instead of vanishing. The results go into new `guiErrors` and `guiWarnings` fields, and the existing fields behave exactly as before.

A test should pin down that GUI errors and warnings come out in order and without their brackets. It should also check that algorithm and GUI messages don't leak into each other's lists. The parser tests that compare against strings like the "Unwanted tag name" message will rely on this.